Windows made of many narrow radio buttons are slow to paint. A radio button no wider than its mark shows only a pixel or two of its caption, yet every caption is laid out and drawn in full on every repaint, even where many captions begin alike and so show the same few pixels. The radio mark is already drawn once and copied. Captions should get the same treatment, and the window must still show exactly what Qt's own style draws, pixel for pixel. That has to hold for glyphs that reach back into the strip, for italics, and for buttons that overlap.

Today `CachingStyle` routes only `drawPrimitive` through `m_faces`. The face key is the element, state, palette key, colour group, base style and direction. All text goes through the proxy's default `drawItemText`, so every caption is laid out and rasterised each time, however little of it can be seen. In a window full of 17- to 24-pixel-wide radio buttons, that is a lot of work for a sliver of ink.

I want to override `drawItemText` and draw the caption through the same `FaceCache`, clipped to its rectangle. The difficulty is the key. Keying on the whole caption would give "RadioButton19" and "RadioButton23" separate entries although they show identical pixels. So I key on only the part of the text that can leave ink in the rectangle. I walk characters, summing `horizontalAdvance`, until the width passes the rectangle's width plus three ems. The em is the larger of the metrics' height and the font's pixel size. That margin allows for later glyphs whose left side bearing reaches back, such as "j" or an italic "f". I then keep two more characters for shaping. This is sound only for plain layouts. If the flags ask for no clipping, wrapping, tabs, forced justification, single line or trailing spaces, or if the text is not left-aligned in left-to-right terms, I draw in place. I also draw in place if any kept character, or the one right after the cut, is a surrogate, a combining mark, not strongly left-to-right, or an `&`. Those are cases where characters join, reorder or mark mnemonics, so a prefix would not draw like the whole. Because only left-aligned left-to-right text gets here, the direction field can be 0.

`FaceCache::Face` needs two new fields. One is `text`, holding that reaching prefix. The other is `asked`, the size of the rectangle the caller gave. A caption's rectangle may be empty or inverted, and Qt clips to its normalised form, so I draw into `rect.normalized()` but keep the original size in the key. Captions get element `kItemText` (-1) so they never collide with a primitive. Flags, the enabled bit at bit 31 and the text role shifted to bit 24 are folded into `state`. The hash in `FaceCache::draw` must also mix in `face.text`, and the existing `drawPrimitive` initialiser must fill the two new fields with empty values. A null painter simply falls through to the base class.

The cache already hashes the backdrop pixels under the rectangle. That should keep overlapping buttons correct, since a caption drawn over another button's pixels keys differently. The focus rectangle and the mark stay as they are.

For the test, I move `onScreen` and `differingPixels` out of the board window test into the shared `windowtest` helpers and add a dedicated faces test. It lays out columns of radio buttons at several widths, each second button offset over the first. Captions include "jolly"/"jolly good", "fjord"/"fjords", the two RadioButton names, an empty caption and "y", in both upright and italic fonts. Some buttons are checked, focused, pressed and disabled. The test grabs the screen, switches every button to Qt's Windows style, repaints and requires zero differing pixels.